The test helpers that read exported memory files and run the table tool hold their codes as `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, codes for wide tables do not fit. The same is true of the two's-complement arithmetic that shifts by up to the full word width. As a result, the format tests there can overflow or give wrong results. The tests should hold codes in a type that is 64 bits everywhere. Then the same checks on MIF, COE, binary, C, VHDL and MEM output behave the same on every platform.

Today `MemoryImage::words` is a `std::vector<long>`. `runFormat` returns `std::vector<long>`, and `FormatCase::valueOf` computes `1L << (bits - 1)` and `1L << bits`. Tables go up to 32-bit words, which the VHDL test's `printedInHalves` check for 32 unsigned bits shows. With a 32-bit `long`, shifting `1L` by 32 is undefined, and an unsigned 32-bit code above the signed maximum does not fit. So the width of `long` matters, and on some platforms it is not enough.

I will switch all of these to `std::int64_t`: the struct field, `runFormat`'s return type, `valueOf` with `std::int64_t{1}` shifts, and the code variables in the bin, C, VHDL and MEM tests. I prefer a fixed-width type to `long long`, because the header then states the width the bit patterns need. I also prefer it to unsigned, because `valueOf` must produce negative values for signed tables. `<cstdint>` has to be included in the headers that declare these types.

While I am in `format_runs`, I am moving `CommandResult`, `runCommand` and `requireTool` out of it; it no longer needs `<sys/wait.h>`, `<array>` or `<cstdio>`. The C, VHDL and MEM tests use them, so they will include `cli/consumers/commands.h`. The remaining callers of those functions still need a look.

In this test file, the expected vectors in the MIF and COE reader tests and the fixture tests change to `std::vector<std::int64_t>`. `EXPECT_EQ` compares vectors of the same type, and where `std::int64_t` is not `long` a literal `std::vector<long>` would no longer compare against `words`. The values stay the same: 4-bit words from ranges and runs, the signed sine read as raw 8-bit patterns such as 166 and 129, and the hex sine codes. The tests should still pin down that these readers return the same patterns. The cross-format cases should check that the widest tables survive the round trip.